The test fake for the table's voice rooms has to override every method of the voice interface, including ones these tests never read, such as joining and quitting a voice room. Each interface change breaks every such fake. The fake should state only the behaviour the tests depend on.

Today FakeVoice derives straight from ITableVoice, so it carries do-nothing overrides of joinedVoiceRoom (always false) and quitVoiceRoom (empty) alongside the ones the tests actually script, voiceRoomTable and isInVoiceRoom. The table code is being split into smaller views, and the voice interface may grow. With the fake as it is, every new pure virtual means another boilerplate stub here and in any other fake. The table-view tests are moving to a shared quiet base (QuietTableView) for the same reason, so I'll use a matching QuietTableVoice from the test support headers. It is a base whose methods all do nothing or return a neutral value, and FakeVoice will override only what it records.

The quiet base has to keep the old defaults exactly: joinedVoiceRoom returns false and leaves its out-parameters untouched, and quitVoiceRoom does nothing. Otherwise a test could start passing or failing for a reason it never meant to check. A new header is needed under tests/support. The existing TableTalk tests should then pass unchanged. That is the check, since no behaviour should move.